When an API client message is serialized, the output stream's buffer keeps growing in steps while the header and parameters are written. Large parameter payloads therefore cost repeated reallocation and copying. The message should go out with the stream growing once to its full size.

Right now `ApiClientMessage::serialize` asks `params->getSerializationSize()` for the parameter size and casts it straight to 32 bits. It stamps that size and the packet size on the header, then writes the header and the parameters in turn. The `MemoryOutputStream` starts out unaware of how much data is coming, so it enlarges its block again and again as bytes arrive. Since the sizing pass only counts bytes and encodes nothing, I already know the exact total up front. I can call `stream.preallocate` with the current position plus `ApiClientHeader::blockSize` plus the full 64-bit parameter byte count. That is cheaper than encoding into a scratch buffer and copying it across.

I keep the 64-bit value for the reservation and only narrow it for the header fields. The offset has to be taken from `getPosition()` so that a stream which already holds data reserves enough room. The table and tuple writers elsewhere are moving to generic byte sinks. I should still check that sizing and writing share the same logic, because if they disagree the reservation misses. A test should serialize a message with large nested parameters. It should then check that the bytes written equal `blockSize` plus the reported size, and that the output round-trips unchanged.